A program using the shell has no way to react to downloads started in a web view. It cannot choose where a file is saved, cancel a download, or learn when one ends. It also cannot ask whether a window currently has keyboard focus. Both are wanted so programs can manage downloads and tell which window is active.

The two methods users would call are `on_download` on the window builder and `Window::is_focused`.

The GTK engine's WebWindow already carries the per-window handlers from the spec: on_page_load, on_navigation and on_new_window. The new DownloadHandler belongs alongside them, so the download signal callback can look it up from the WebWindow it finds by web view. For focus, WindowListing already mirrors visibility and URL under listing_mutex. That lets window_visible and window_url be answered from any thread without touching GTK. Focus should follow the same pattern. I add a focused flag, defaulting to false, and a set_listed_focused setter that mirrors set_listed_visible. I avoid querying gtk_window_is_active directly because that would need a hop to the main thread.

Other work is still needed. The engine must update the flag from the window's is-active notification. It must wire WebKit's download signals to the handler, copying the handler before calling it, since the handler may close the window. It must also implement window_focused in the backend. Tests should cover three things. First, a replaced destination is honored. Second, returning false cancels the download with no finished event. Third, is_focused reflects activation and errors for an unknown label.